When many test clients connect to the loopback test server at the same moment, some connections stall for a second or more before they are accepted. This makes concurrent tests slow and flaky. A burst of simultaneous connections should be accepted promptly.

LoopbackServer binds cpp-httplib to an ephemeral port on 127.0.0.1, sets a keep-alive timeout, and runs listen_after_bind on a background thread. cpp-httplib calls listen with a backlog of 5. When more clients than that connect at once, the kernel drops the extra SYNs, and those clients wait for TCP's retransmit, which takes a second or more. Adding worker threads would not help, because the limit is the accept queue, not how fast connections are handled.

httplib offers no backlog setting. I can get at the listening socket through set_socket_options: I keep the default options and record the socket in a local. Once bind_to_any_port returns, I call listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog. If the callback never ran, I skip this step. The callback is probably only invoked for the listener, but that needs checking. A test should open a burst of concurrent connections and assert that they all complete quickly.